Importing a long story is slow. The part walker that turns a story part into formatted runs and paragraph breaks allocates a child list, a node handle, a QString name and a text copy for every node, and long stories have millions of nodes. The walk should read nodes in place without per-node handles or copies. Node-type classification must stay identical between the existing node wrapper and the faster walk.

Today XmlNode::nodeType maps the libxml2 node type to XmlNodeType inside its own switch: element, attribute, text, CDATA, entity reference, entity and entity declaration, processing instruction, comment, the document kinds, the DTD kinds, fragment and notation, with a null node giving None. I am adding a lighter XmlCursor for walking raw nodes in place. The part walker will iterate with firstChild and nextSibling and compare the local name as UTF-8 rather than building a QString. The cursor needs the same classification. A second copy of the switch would drift from the first, so I am moving the mapping into a shared helper, detail::NodeTypeOf, in the cursor header. XmlNode::nodeType will simply forward node_ to it, and this file will include xml_cursor.h.

The null case has to move with the mapping. The helper must return None for a null pointer and for unknown types, and keep the same pairings, such as ENTITY_DECL to Entity and DTD to DocumentType. XmlNode also has to name XmlCursor as a friend so the cursor can produce a wrapped node when one is needed. A test should check that both the node wrapper and the cursor report the same type for each kind of node, and None for a null node. It should also check that the walker's segments for a sample part are unchanged, including text inside a prefixed element that the walker passes through.